Task windows fall short in several everyday ways. A failed job leaves the gauges looking like any stopped run, so failure is not visible at a glance. The frame's close box and Alt+F4 do nothing, even on window managers that draw a close box anyway. File dialogs open in no particular folder each time instead of where the user last chose a file, and nothing carries over between runs. Qt's own texts in message boxes, file dialogs and the log's context menu ignore the window's language. Closing should act like the exit control while idle and be refused, with a note in the log, while busy.

Today operationClick resets every QProgressBar to its minimum and clears the clock before a new run. ended stops the clock, syncs the held controls and calls endedSeen, but ignores the success flag for display. askSaveFile and askOpenFile each return the test hook's answer straight away, or build a QFileDialog with only a title, so the dialog starts wherever Qt chooses. closeEvent ignores every close, because the windows are meant to be left through their exit control. That rule is sound as documentation, but it means a close box that a window manager draws anyway is simply dead.

For failure I want ended to mark the gauges red when success is false, and operationClick to clear that mark when it resets the values, so a fresh run never starts red. findChildren returns every QProgressBar, and only TGauge can draw a failure state, so I dynamic_cast to TGauge and skip plain bars instead of changing what the lookup collects.

For folders I route both public ask functions through one askFile that takes the FileDialog by value, fills in its folder from the remembered store for this window's objectName and for the Save or Open slot, and keeps the answer as that slot's last folder. Keeping the answer in askFile, and not inside the Qt boxes, means the test hook sees the remembered folder and its answer is kept too, so tests can cover the whole round trip. The box code moves into showSaveBox and showOpenBox, which now open in dialog.folder. Saving the log uses its own SaveLog slot, so a log folder does not overwrite the folder used for job files. That file's text table also moves to the shared window texts, which gain a line for a refused close.

For language, I create a TQtTexts scope from language_ around each Qt box: the file dialogs, errorBox, askYesNo, and the log's context menu. It probably installs Qt's translations only for as long as the box is open. Scoping it this way leaves the rest of the application alone and lets each window use its own language.

For closing, a window declares its exit control through a new setExit, which connects the button's click to the handler and stores an optional busy predicate; the KB901X form calls it with its mode check. closeEvent then works as follows. A hidden window accepts at once, so it never holds up the program's shutdown. A window with no exit control keeps ignoring closes as before. If busy() holds, or the button is disabled, the close is refused and one line goes to the log. Otherwise the handler runs, and the event is accepted only if the handler actually hid the window. I do not simply accept, because the handler decides whether to leave, usually by hiding this window and showing the main one, and accepting regardless could close a window that meant to stay.

Tests should check that a failed end turns TGauges red and that the next operation click clears them, with plain bars left untouched. They should check that dialogAnswer receives the last folder for the right slot and that the answer is kept, separately for Save, Open and SaveLog. For closing: while busy or with the exit button disabled, a close is ignored with exactly one log line; while idle the handler runs once and acceptance follows visibility; a hidden window always accepts.